The editor class is only partly the main window's procedure. Commands, key presses, menu opening and mouse messages still plug in from elsewhere. I want the editor to handle each of those window messages itself, so the window's behaviour lives in one place and is easier to follow and test. Tool dispatch in the editor should also read consistently.

Right now the editor exposes painting and file opening, plus public filePath and fileTitle. The header is moving to one on... method per message of the main window, ending with paintMode back at kPaintStore, with private helpers for commands, files, areas and the selection. The implementation file has to follow. The new handlers probably need the side panel, so I'm including "view/panel.h" next to the other view headers. Which panel calls they need is still to settle as I write them.

While I'm in here, I'm reformatting the two tool switches. runShape squeezes each case onto one line, and pressOnCell squeezes its Select and Area cases ("case Tool::Select: pickUp(cx, cy); break;"). Every other case in pressOnCell, like Tool::Pen, spans several lines, so the two styles sit side by side. I'm putting each statement on its own line, keeping the same order. Behaviour doesn't change: Select still picks up the cell, Area still does nothing, and the Line, Rectangle, FilledRectangle and MazeRectangle tools still call drawLine, drawRectOutline, drawRectFilled and drawMazeRect with the same arguments. The default case still breaks. Splitting this reformat into its own step would be cleaner, but the handlers I'm adding will add more cases in the same style, so it makes sense now. Tests should pin down the message handlers' effects. For these switches, it's enough that the shape tools still draw exactly what they drew before.